Appending a field to a document does not work yet: the append path reports that field generation is not built, so the step fails. It should insert the field the same way other content is appended, and mark the document as modified.

In AppendStep the kActionAppendField case currently returns NotBuilt(state, "GenerateField"), so any record that asks to append a field fails. The neighbouring cases route to real helpers such as AppendPageBreak and AppendParagraph. Field generation probably exists elsewhere now and is exposed through a separate header. So I include that header and call GenerateField with state->text1 and state->text2, the value 1, the "Add" mode, and state. I still need to confirm that the 1 argument means what I expect for an append. I call it directly rather than writing a new Append helper, because the generator already takes the field text and a mode.

Before generating, I call MarkModified(state) so the document counts as changed even if generation is partial. I need to check whether GenerateField already marks the state itself; if it does, the second mark is redundant but harmless. A test should run an append-field record and check two things: the step no longer returns the not-built status, and the state is flagged as modified.